When a drag is released, the target window gets its leave-window tracking call before its receive handlers run. The drop-point tracking message is also missing, so the highlight vanishes early. Drop handling should keep feedback visible until a receiver accepts or refuses the drop.

At release, W4D_TrackDrag currently calls Track(current, kDragLeaveWindow, drag) right away, and returns kDragNotAccepted if there is no current window. Only after that does it walk a copy of gReceive, returning noErr from the first handler whose window matches and which answers noErr. Tracking handlers therefore tear down their highlighting before any receiver has looked at the drop. They also never get a tracking call at the release point itself.

I'll change the order. At release I send kDragInWindow to current, then ask the matching receive handlers in turn. I record the answer and break on the first noErr instead of returning from inside the loop. Then I send kDragLeaveWindow and return the answer. Moving the null check into the handler test inside the loop keeps the no-window case returning kDragNotAccepted. Whether Track tolerates a null window there still needs a look. A test should check the order enter… in-window, receive, leave, and that the leave is still sent when every handler refuses.